The code formatting across the project is inconsistent. Some test files put an `if constexpr` branch and its statement on one line. Others wrap long initializer lists by hand at odd columns. Namespace-closing comments and include order also vary from file to file. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. The source, including this PDF/report test file, should conform to the project's automated formatter style, and no behaviour should change.

This test file has three spots that drift from what the formatter produces. There is a stray double blank line before the anonymous namespace. In the `escrever` lambda inside `ResumoNumaPaginaComFormatosBrasileiros`, each `if constexpr` / `else if constexpr` / `else` chain keeps its statement on the same line. The range-for over the expected `pdftotext` strings has its braced list hand-wrapped with continuation lines aligned under the first string, just inside the opening brace. None of this changes meaning. It just fails a format check and makes later edits produce spurious hunks.

I'm applying the formatter's output rather than hand-tweaking. The same pass touches other files in the same way: trailing `// namespace` comments get a single space, includes are sorted, and short single-statement ifs are joined or split consistently. So the right move is one mechanical reformat, not selective fixes that would drift again. For the lambda, each branch statement goes on its own indented line. For the for loop, the initializer list moves to a new line after the colon and packs the strings to the column limit.

The risk to watch is accidentally changing a literal. The strings include UTF-8 text such as "Residencial Águas & Pedras <Torre A>" and "Método Involutivo", and formatted numbers like "R$ 1.234.567,89" and "(20,00)". I'll check these are byte-identical and in the same order. No new test is needed. The existing assertions that `pdftotext` output contains each string, and that the page count is 1, should keep passing unchanged, and a format check should now be clean.